The benchmark harness still builds its jobs with the test-support job wrapper and runs them through the older host-based calculation call. That ties a standalone measuring tool to test scaffolding, forces a copy of every job before each run, and means the benchmark does not drive the engine the way real callers now do. I want the harness to build plain job input and call the engine's current public calculation entry point, reading bars, bounds and offcut figures from the returned result. The numbers it reports for every job set must not change.

Right now each benchmark `Job` carries a `TestJob` from `support/TestJob.h`. That wrapper nests the real input one level down, so every generator writes `job.Input.Input.StockRows` and `job.Input.Input.CutRows`, and `NewJob` sets allowances through `job.Input.Allowances`. `RunOnce` copies the whole `TestJob` into `run`, keeps the chosen `Algorithm` in a separate local, builds a `SilentCalculationHost`, and calls `RunCalculation(run, algorithm, host, options)`. That call fills `run.Result`, and the function reads patterns and bounds from there.

The harness measures the engine, so it should not reach into test support or need a host object. The engine now has a plain job input type and a `Calculate` call that takes the input, a `CalculationOptions` and an observer, and returns an outcome with `Completed` and a `Result`. Moving to that removes the wrapper and the double `Input.Input`. Because the input goes in as a const reference and the result comes back, there is no need to copy the job before each timed run. That matters a little when the same job runs under several algorithms.

I could keep `TestJob` and only change the call. But that keeps a test-only header in a tool that has no other use for it, and keeps the awkward nesting in every generator. Swapping the stored type to `JobInput` is a mechanical change throughout: `NewJob` returns a `JobInput` and sets `Allowances.Kerf`, `Trim` and `Hold` (still 0) directly. `ReadCspJob`, `TripletJob`, `ShopJob` and `OffcutShopJob` push rows onto `job.Input.StockRows` and `job.Input.CutRows`. `ShopJob`'s loop condition that counts cut rows changes the same way. The `support/TestJob.h` include goes, and `engine/Calculation.h` stays.

In `RunOnce` the algorithm now goes through `options.Algorithm` and not as its own argument. A default `CalculationObserver` stands in for the silent host, and I should check that a default-constructed observer really does nothing during a run. Holding `outcome.Result` by const reference is fine because `outcome` is a local that outlives every use. The timing still brackets only the calculation call. The early return when `Completed` is false must stay before `Bars` is set, so a timed-out run still reports only its seconds. The two bound branches keep their exact conditions: the single-length branch needs `Bound`, `Known` and `SingleLength`, and the offcut branch needs `Bound` and `Offcuts`. They read the same fields, `LowerBoundBars`, `ProvenOptimal`, `NewStockProven`, `NewUsed()` and `OffcutUsed`, with the same division by 1000.0.

One thing to confirm is that `InventoryOffcutMark` rows still fit the new input's stock row shape with three fields, as they did in the wrapper's input. Other test files are moving from `TMainForm` to `MainWindow` and include `support/TestJob.h`, so the wrapper itself stays for them. I should not remove it; only this harness stops using it.

To check the change, the harness should build and give the same results as before on a small set. A `TripletJob` has a known optimum equal to its bar count, so a completed run should report that many bars with a matching bound. An `OffcutShopJob` should still report proof flags and new and offcut metres, and a run with a very short time limit should still come back with seconds and no bar count.